Barcode and 2-D code items should sit on their anchor exactly the way text items do, following the same alignments, paddings, angle and drawing scale. They should also reject out-of-range values read from files with the same error messages text items give. Today that placement and those checks are private to the text code, so code items would have to copy them.

Right now TPLNBaseText::UpdateBounds does the whole layout in one place. It makes sure there are two points and reads the coordinate multiplier from the owner. It calls Utils::AdjustRect with the padding, the kept fWidth and the ascent plus descent of the metrics, then rebuilds fBox and moves point 2. Codes size their content differently: a symbol's width and height, not a font measurement. So I split that body into PlaceBox(w, h), which takes the content size in base units on paper. UpdateBounds then just passes fWidth and Asc+Des. The multiplier, the padding and the angle handling stay in one spot, and codes cannot drift from text layout.

CheckInt, CheckScale and kMaxLength live in an anonymous namespace in the implementation, so code items cannot reach them. I move them into Orv::Text and declare them in the header, keeping the EPLNError message format unchanged. OutOfRange can stay private.

A test should pin down that plain text bounds are unchanged, including at a 1:N multiplier. It should also check that PlaceBox with a given size and alignment yields the expected box.